When a data band does not fit and moves to a new page, the report renders it a second time. Every expression and application function for that record then runs twice. Functions with side effects, or ones that are expensive, get called twice for one record. The band should be evaluated once per record. Bands that display PAGE# must still show the number of the page they land on.

In `place`, the band is rendered and its height measured. If it overflows the data area and we are not already at the top of the content area, we start a new page and call `render(band)` again unconditionally, so that PAGE# reflects the new page. That second render re-evaluates every expression in the band, including calls into the application's own functions, so those are invoked twice for the same record. The only reason to render again is page-dependent content. I could cache the evaluated values per object, but the simpler route is to know up front which bands mention PAGE#. `parseAll` already walks every object and its parsed parts. There I can check each part's `expr` and the object's own `expr` with `usesName` for PAGE#, and record the band in a set. `place` then re-renders only bands in that set.

One edge case stays: a band that shows PAGE# still calls its other functions twice. I accept that, because the page number must be right. The existing page-footer test should put PAGE# in the data band. It should check that the moved record "4: 4" reads "p2" on the second page, so page-dependent bands are still re-rendered.